The simulated headset folds incoming LED output reports into its current colour state and a running count. Nothing keeps the order in which individual reports arrived. Tests need to see which group and colour-half each report was, in write order, so they can check that a light frame is sent as the expected sequence and not just that it ends in the right colours.

Today the headset LED state holds the two groups of colours (0x22 and 0x44), a report count and the time of the last report. Once several reports have landed, the test can check the final colours and the count of 12, but not the order of the writes. A frame that writes group 0x44 before 0x22, or skips one colour-half and repeats another, could still pass. So I'll add a small identifier per accepted report that holds its group byte and its channel byte (the colour-and-half value, 0xAA up to 0xAF). I'll keep these in a vector on the LED state, capped at the last 48 entries so a long run doesn't grow it without limit. Comparing only the group and channel, rather than the full report bytes, keeps assertions readable.

The simulator's report handler still needs to append each accepted report and trim the oldest once past the cap. Rejected reports should probably not be logged. The test should check that there are twelve entries, with the first two as group 0x22 then 0x44 at 0xAA, and the last as 0x44 at 0xAF.